Invalid UTF-8 is only tested in places such as line ends, cut sequences, plain Latin-1 lines and the end of a long file. Nothing checks a bad byte inside a chat message's text or inside a JSON key. Both cases should still fail with "not valid UTF-8" and must never be silently accepted or dropped, especially while object field extraction is being reworked.

The existing rows in this data table put the bad bytes where any byte-level check would see them: "cut at the end", "cut by a line end", "Latin-1 text", and a trailing "\xFF" after a long file. None of them puts the fault inside a string that the extractor actually reads. I am about to replace per-key lookups with a single pass that compares each member key against a list and reads the message value directly. So I want to pin down that input validation does not depend on which keys the code happens to look at. A key spelled "author\xC3Name" simply fails to match "authorName". If validation were lazy or only covered the values the code touches, that line could be dropped quietly instead of rejected.

I add two rows. The first is a replayed message from "Ann" whose text is "caf\xE9", followed by a valid line, so the error must come from the earlier line even though later content is fine. The second is a message with the key "authorName" corrupted by a lone lead byte "\xC3" followed by 'N'. Both expect "not valid UTF-8". I probably rely on the parser validating the whole line, but I still need to check that this holds for keys.